The bus's sources() answer keeps its own copy of the last sensor pass. That copy is rebuilt from each temperatureSampled signal, so it can drift from the readings the core keeps for the window. A bus client and the window can then show different source temperatures, and the bus copy is empty until its own signal arrives. The bus should report exactly the readings the core already holds for the last pass, with no second copy to keep in step.

Today BusGlue connects to SoftwareEffects::temperatureSampled. On each sample it runs sourceValues() on the TemperatureSample, clears m_sources and copies every id→°C pair into that QVariantMap. sources() then hands back m_sources. The core probably already keeps the same readings in its view state for the window, so this is a second cache fed by a separate path. It starts out empty, depends on the order in which signal handlers run, and only pulls in TemperatureSources.h to rebuild data the core has already worked out.

I'm dropping the lambda and the m_sources member, along with its declaration in the header. The member's comment there is left with nothing under it and should go too. sources() will build its QVariantMap on each call from m_control.core().viewState().sourceReadings(), a QHash<QString,double>. I'm swapping the TemperatureSources.h include for core/ViewState.h. I could keep the signal and just copy from viewState inside it, but a copy made on demand can't go stale, and a call is cheap. I still need to check that sourceReadings() exists and returns a const reference, and that viewState is updated before the bus's propertiesMayHaveChanged fires after a sensor pass. A test should check that sources() matches viewState().sourceReadings() after a pass, and that it returns an empty map before any pass.